The program test that closes the starter window needs an X display and is skipped without one. Because of that, the settings file the game writes on exit is rarely checked. The installed game's run already writes and reads that file, so it should pin down the written defaults there instead.

Right now the installed-game test reads gackatron.ini after the run. It checks only that mouse/speed stayed at 7, which was copied from the user's file, and that game/local unpacks into a table with points. The separate ClosingTheWindowWritesTheSettings test in test_program.cpp covered the other keys, but only when DISPLAY was set. I want to fold the useful parts of that coverage into the installed run and then drop the duplicate test, along with its QSettings include.

The installed run starts from a copy that sets mouse/speed. So I can't assert the values the dropped test expected for keys the copy may set, and I shouldn't lean on the default name either. What I can check is that the keys the program fills in itself come out with their defaults: proxy/port should be "8080" and display/fullscreen "0". I also want game/inet to be written and to unpack, alongside game/local. I reuse the same table for that unpack, since only the parse result matters. The header comment of test_program.cpp also has to say where that check now lives.